The batch-header loaders, funLoadBatchHeader and funLoadConsBatchHeader, report their outcome as the strings "NoError" and "Error". The header checks that call them, and the statement open, answer with their own strings, "True", "False" and "Error". Callers have to compare text, and the two vocabularies overlap in ways that are easy to confuse. A mistyped literal compiles and fails silently. The loaders should give a plain yes-or-no answer: loaded, or refused. The open path should report its three outcomes in a form the compiler checks. Messages, gstrError and field handling must stay exactly as they are.

Walk applies fields 5 to 72 and can refuse in three ways. It returns early when field 5 names a different form than cboform. It records a refusal through RefuseVersion when the version field is empty, which is field 70 in the normal variant and field 72 in the consolidated one. It also throws when it cannot apply a field. The two loaders wrap Walk, show the trap, set gstrError and return "Error" when something is caught. The only information in the string is whether the header loaded, so it carries one bit spelled as text. I am changing Walk and both loaders to return bool, with false replacing every "Error" and true replacing "NoError".

Another option is to have the loaders return the three-valued answer that funCheckSavedHeader uses directly. I prefer the bool. A loader never produces the "Failed" case, and every refusal it makes has already shown its own message. Mapping the loader's answer is the checker's job: true becomes Accepted and false becomes Refused. That mapping matches what the old "Error" meant to the open path. The checker's own early exits become Failed, and they stay where they are: a wrong caret count, the missing CONS marker, and the version check.

Side effects have to stay the same. gstrError is still set to "Error" on every refusal. In the normal variant, fields 71 and 72 are still applied after a version refusal, because the code only clears the flag and does not return. The header comment and declarations need updating, along with funCheckOpenedFileMode, funCheckSavedHeader and funOpenStatement and their callers, which probably still compare strings. Tests should pin three things. A field-5 mismatch returns false before any field is written. A missing version field returns false yet still applies the trailing fields. A thrown field error returns false with gstrError set.